A till sale posted against a database server waits on the server once per sale line just to fetch that line's income account from its stock row. Sales with several lines should read all their lines' accounts in a single round trip, because every extra wait slows down the till.

Today SaleAccountsKept has one constructor. It reads the accounts of every product in the warehouse up front, and a download uses it that way. A till sale does not hold one, so each line looks up SL_NLCAT on its own, and on a server that is one wait per line. Holding the whole-warehouse scope for a sale would load far more rows than the sale needs. I want a second constructor that takes the sale's product codes and reads only those rows with a PROD_CODE In list. The same "first row wins" keying as the warehouse read is shared through one helper, and any code not returned is still looked up once later, as before.

So that statement texts repeat, I pad each list up to a power of two by repeating its last code, in chunks of at most 64. Duplicate codes in a sale are harmless. An empty list reads nothing. writeSale builds the product list from its open lines and holds the scope around the line posting. My test sells bread, 6002 and bread on a server and checks that exactly one sl_nlcat select is sent and that the ledger still balances.